The threaded stress test, in which the read thread hammers two keys while the main thread drives the key-repeat timer, only flips key states as fast as the thread can yield. It never holds a key long enough in virtual time for a repeat to fire. So it never exercises a release landing just before or just after the first repeat, which is the race it claims to cover. The test should hold keys for varied virtual durations, some of them long enough to cross the repeat delay, so that repeats really occur and still never leave a key stuck.

Right now `KeysRacingTheRepeatTimerNeverStick` runs 300 rounds of four masks on the reader thread, with only a `std::this_thread::yield()` between them. Virtual time barely moves, so the repeat timer on the main thread probably never reaches its first repeat. Every press we count comes from the reader, which is why the check can demand `presses >= 600`: 300 rounds times the two single-bit press transitions. That number says nothing about repeats. I want the reader to hold each mask until `rig.clock.NowMs()` has moved forward by a chosen amount. The cycle of hold times (30, 1230, 70, 1480, 990 ms) has length five against four masks, so each mask meets every duration over time. That puts releases on both sides of the initial repeat delay, and short holds land inside it. I spin on the rig clock rather than sleeping on real time because the main thread is what advances that clock, and I want the two threads to truly interleave.

Because each step now waits on virtual time, I cut the loop to 100 steps so the test stays short. At that count the reader makes exactly 50 press transitions of its own. So the assertion should be strictly greater than 50, which proves at least one repeat was delivered. I also keep the checks that no vk ends up down and that `offMainThread` stays zero.